A very large heartbeat interval in `esb/hbIntervalSec`, such as 99999999999999999, overflows when it is converted to milliseconds, so the timer gets a meaningless interval. Such a value should be accepted without a warning and simply capped at the longest interval a timer can take, and the bus should stay Online.

`ESB::initTimer()` checks the configured seconds and falls back to `DefaultIntervalSec` with a warning if they are invalid. It then computes `seconds * 1000` in qint64 and clamps the result to `std::numeric_limits<int>::max()` before `timer.setInterval(int(msec))`. The clamp comes too late. A value like 99999999999999999 fits in qint64, but multiplying it by 1000 does not, and signed overflow is undefined. The product can wrap to something small or negative, and that value passes the `qMin` clamp unchanged. I clamp `seconds` to int max first, so the product is at most int max times 1000, which fits in qint64. Then I clamp that to int max as before. I keep the existing validity check: a huge positive number is a legitimate request for "as rarely as possible", not an invalid value.

The test extends `badIntervalAndTimeoutValues`. After clearing the log it sets the huge value and waits for a second request to `EsbSim::VersionPath`, which the config change probably triggers. It then checks that only one "WARN: Invalid" line appears, the one for the still-zero time-out, and that the state stays Online.